When a BIFF5-8 workbook's directory gives offsets for its sheets, the loader reads the header of every record in the stream up front before it reads any sheet. Large workbooks are therefore read twice. A substream that never closes also makes every later sheet look nested, so the offsets are rejected and that open substream swallows those sheets.

The loader should trust an offset only when it lies after the globals and a BOF of the kind the directory entry declares stands there. Bytes between sheets should not be read. If the offsets turn out wrong, the loader should fall back once to stream order. A malformed header after the last record the workbook needs should not fail the open.

Today, once the globals are loaded with no sheets yet, LoadBinWorkbook calls LoadSheetsAtTheirOffsets. That function sorts the directory's offsets and rejects duplicates. It then calls SubstreamStarts, which walks every record header from the current position up to the last offset and counts BOF/EOF depth to find the outer-level substream starts. Each offset must be one of those starts and a non-globals BOF (SheetBOFAt). The cost is one pass over the headers of every cell record before any cell is read. The depth counting also makes an unclosed substream fatal: everything after it counts as nested, the offsets are refused, and the stream-order walk then lets that open substream eat the following sheets.

I want to drop the prewalk and check only at the offsets themselves. Each offset must be at or after the position where the globals end. Offsets must be distinct. SubstreamTypeAt must report, at that offset, the same BOF type that the directory entry's SubstreamType declares. A negative declared type means the entry's kind maps to no substream type, and I fall back. This kind check replaces the nesting test for the common case of a chart sheet whose offset points at a chart embedded in a worksheet: a worksheet entry does not declare a chart. SheetBOFAt becomes SubstreamTypeAt, returning the type word or -1.

The nesting can still show up while reading: a sheet read at its offset may run past the next offset in sorted order. I detect that with a simple check. If the next offset is below RecordPosition, the layout is not what it seemed. I then call ReturnTo(start), which repositions and rereads the header, and return false so the caller continues in stream order from the globals' end. The partially filled local sheets vector is discarded. I still need to look at whether MoveToSheet or the sheets read so far leave loader state, such as the active sheet index, that the stream-order walk would trip over.

In the caller, an offsetsTried flag makes sure this happens at most once. Otherwise, stepping back and meeting another globals BOF could start the attempt again. The flag is set only when the globals actually declare sheets, so an empty globals does not use up the try.

Several other things change with this. In the OLE2 loader, MoveToSheet currently sets the position back to the record start and seeks forward to the offset. It should instead set the position directly and throw XlsErr 4 when the offset is behind the current record or past the stream length, so the skipped bytes are never read. ReturnTo is new on the loader interface. PeekAt can delegate to the data stream's own PeekAt. SetHeader should store the raw size, with the 8,233-byte check moved to a BodySize used when the body is read. That way a garbage header after the last needed record, which lookahead reads, no longer aborts the open.

Tests should pin down several cases: sheets out of directory order are read at their offsets; a substream left without an EOF no longer hides later sheets; a chart-sheet offset onto an embedded chart falls back to stream order and still loads every sheet; duplicate offsets, or offsets before the globals' end, fall back. A counting stream should show that the bytes of substreams no sheet names are not read, and an oversized header after the last record should not fail the load.